In the side-panel search results, the highlighted row (the one Enter opens) is hard to find. On the dark theme it is almost invisible, and on the light theme its small detail text reads poorly. The selected result should stand out at a glance in both themes, and its text should stay readable.

Today search_results_ui hands begin_box the raw output of faded(palette.accent, factor), with a factor of 0.22 for dark and 0.10 for light. That colour is premultiplied, but Dear ImGui blends straight alpha. So the fill comes out much darker than the accent at that share over the panel, and on the dark panel it nearly vanishes. The row has no other mark. Its detail line stays palette.muted, which probably falls short of 4.5:1 on the light fill.

I could just raise the factors, but that hides the real cause. Instead I'll convert the faded accent back to straight alpha with a helper, straight_alpha, and treat alpha 0 as no colour. I'll also add an accent outline and an accent bar at the left edge, because even a correct faint fill is hard to spot. The bar sits between the rounded corners so it stays inside the outline. In light mode the detail text switches to text_strong.

To keep this testable without rendering, I'll put the row's colours in a ResultRowLook struct built by result_row_look, declared in this header. Tests should pin straight_alpha's rounding and its zero-alpha case. They should also check that the blended fill matches the intended accent share, that the marks reach 3:1 against the panel and fill, and that the texts reach 4.5:1 on the fill.